Every write path repeats the same two steps: it asks the fault hooks whether this write should fail, and only if not does it write the bytes. This happens in OutputFile::WriteOut, OutputFile::WriteAt and RecordFile::Write. The pairing should live in one place so that every write is counted and can be failed in the same way. Then no write path can skip or reorder the check.

Today OutputFile::WriteOut and OutputFile::WriteAt each call faults_->Check(FileCall::kWrite). If that returns 0, they call WriteAll, with an offset in the WriteAt case. RecordFile::Write does the same with its computed position. Each site then turns a nonzero errno into an error_code with generic_category. That handling differs per caller: WriteOut and WriteAt set failure_, while RecordFile also clears blockBytes_. So the step worth sharing is only check-then-write, which returns 0 or an errno. I will put it as an inline function next to FileFaults, since that class owns the counting. The header then needs write_all.h, string_view and sys/types.h for off_t. The offset defaults to -1, which probably means WriteAll's "current position" mode as in the old two-argument call. That needs confirming.

The record file's source no longer needs its own include of write_all.h. Any other direct WriteAll callers still need a look to see whether they should go through the new helper. Tests should pin down two things. An injected write fault is returned without touching the fd. The Nth-write counting stays the same for sequential and positioned writes.